The font-fitting tests for printing cover ordinary pages and a zero-width page, but nothing checks what size comes back when the page is tiny but still positive. We want that behaviour pinned, so a change to the fitting or rounding cannot quietly alter it.

The LargestSizeThatFits test checks three things today. A page limited by its height gives 10, which is 1200 over 100 lines times 1.2. A page limited by its width gives 14.28, so the exact 14.285… is cut down and not rounded up. A zero-width page gives 0. All the positive cases use page sizes in the hundreds. The lower end, where a page is positive but far too small for the grid, has no test at all.

I'm adding one expectation to the same test rather than a new one. It uses a 0.8 by 0.9 page with a 30 by 10 grid and the same 0.5 and 1.2 ratios, and it expects 0.02. By the formulas the other rows imply, the width limit works out to about 0.053 and the height limit to 0.075. Both are above 0.02, so 0.02 is probably not a plain fit cut to two decimals. It is more likely the fixed result the function gives for a small positive page. I mark it "any page" to say that. I'll confirm this against PrintFontPointSize before settling it. The test should keep this case apart from the zero-width row, which must still give 0.